Making an array field out of a field whose name is long fails today. If any suffixed copy name (the base name plus "__" and the copy number) does not fit in a field record's name, make_array_field stops with "Field name too long(...)". Fields with long names in real templates therefore cannot be repeated. Instead, each copy should keep its full suffixed name. That name should go into the widget's /T entry, and find_field should find the copy by that full name, so long-named fields work like short ones.

Right now make_array_field builds every suffixed name into a fixed char buffer and checks it against the size of st_field::name. It rejects the whole call if any name is too long, so copies never end up sharing a truncated name. set_record_name takes the record and a C string and silently cuts the name to fit. The failure cannot simply be dropped, because then copies like "…__1" and "…__10" could collapse to the same stored prefix.

The field extras store already holds per-record data, so I will keep the whole name there whenever it does not fit. set_record_name will take the record index and a std::string. It will store the beginning of the name in the record as before. When the name's size is at least sizeof f.name, it will also call field_extra_set_name. A new copy_name helper will build "name__k". copy_widget has to copy the source's extras before it sets the name, or the copied extras would overwrite the long name just stored. /T also needs the full std::string and its size. I still need to check that find_field matches on the extra name when one is present. Since the original record is renamed to its "…__1" name, it should stop matching its old base name.

The test should make a 10-copy array of the 28-character name. It should then check that "…__10" resolves to record before + 8 and that "…__1" resolves to record 1. It should check that the bare base name gives -1 and that the widget's /T holds the full name. The Rect failure then has to be triggered through the long name "…__1".